When I type a double quote in the memo it turns into two apostrophes. Pressing undo then brings the double quote back instead of removing what I typed. Typing a double quote should behave exactly like typing two apostrophes, so that undo removes them the way it removes any typed letters.

Right now `Mnemo::eventFilter` handles a key press on `TX_Mnémo` in one way only. It sets `Modifié` unless the key is a bare modifier, then lets the event through unchanged. So the editor inserts the double quote as typed. Turning it into two apostrophes probably happens later, as a separate replacement in the text, which the editor records as its own undo step. Undoing that step restores the quote. Fixing the undo stack afterwards would be fragile. The cleaner fix is to stop the quote from ever reaching the editor. When the key text contains '"', I build a new `QKeyEvent` whose text has every quote replaced by "''". It keeps the same type, key, modifiers, auto-repeat flag and count. I send it to `TX_Mnémo` with `QCoreApplication::sendEvent` and consume the original by returning true.

The resent event passes through this filter again. Its text no longer contains a quote, so there is no loop, and setting `Modifié` a second time does no harm. Text with several characters is handled because every quote in it is replaced. Paste and other non-keyboard input still go through whatever replacement exists today, and I still need to check that this does not apply a second time to keyboard input. A test should type a double quote and check three things: the text holds two apostrophes, a single undo removes both and leaves no quote, and `Modifié` is true.